When a job hands its own staging file to a writer that keeps a set of outputs of its own (as the program does when it passes a temporary path to a library), that writer treats the staging file as an ordinary target. It stages a second file beside it and renames it over the first. The owning job's descriptor then refers to a file that is no longer under the name, so its sync misses the data it will later rename into place. A target that is another job's live temporary should be written where it is, and its owner should finish it. Where a live temporary cannot be told from a left-over one, it should be replaced as now.

Today `OutputSet::add` gives every target the same treatment. It opens the folder and checks sticky-bit ownership. It locks and recovers beside the target and any earlier members in the same folder, then creates a fresh temporary and enrols it for signal cleanup. `commit` copies owner and mode onto each temporary, syncs it and locks the targets. It makes backups and writes records when there is more than one member, renames every temporary over its target, and syncs each member's folder. `discard` unlinks any temporary that was not renamed. Every member is assumed to be one this set renames in.

That assumption breaks when the target is itself another set's staging file. The second set puts a new inode under the owner's temporary name. The owner already holds a descriptor opened before any write, and probably syncs through it, but that descriptor now points at the replaced file. The owner's rename then moves in data that nothing synced. The second set would also back up and record a hidden file that is not its to manage. So a target of our temporary shape that another holder has locked must be opened in place. `is_temporary_name` recognises the shape and `held_elsewhere` asks whether some other job holds the name. For such a target I route to a separate `add_in_place`. It opens the existing file with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat shows is not a regular file, and truncates leftover bytes, because what an earlier writer put there is no part of this output. The member records the target as both `temporary` and `temporary_name` and sets `in_place`. It does not enrol in signal cleanup, since the owner already cleans up that name. I reserve space in `members_` before opening so that the push afterwards does not fail with a descriptor half set up.

I prefer this to the alternative of staging a temporary of the temporary, because any rename over the owner's name defeats the owner's sync. I also keep the held check strict. When it cannot tell a live file from an abandoned one, we replace the target as any other, which is the behaviour we have now.

One trap remains. A set could name one of its own earlier members' temporaries as a later target. That is neither another set's file nor a normal target. So before the in-place check, `add` compares the new name with earlier, not-in-place members' temporary names in a folder with the same id, and fails with "The same file is named as two outputs".

Every later stage has to skip in-place members. The neighbour list that `add` recovers beside, the owner and mode copy, `sync_temporary`, the commit's lock-and-recover targets (skipped entirely when empty), the per-target regular-file check, `make_backups`, both loops in `write_records`, the renames and the discard unlink all exclude them. Folder syncs after renaming or undoing go through a new `sync_renamed_folders`, which also syncs each folder once. Whether backups and records are needed now depends on `renamed_count()` rather than `members_.size()`. One renamed member plus any number of in-place ones stays a single atomic rename. The header comment and the `temporary_path` note need to describe all this.

Tests should cover several cases. A set adding another live set's temporary writes into that very file, truncated, and commit leaves the name alone and writes no record. The owner's commit then brings in the bytes. A failing writer leaves the file for its owner. An abandoned temporary of the same shape is still replaced normally. A set naming its own earlier temporary fails with the message above. And a set of one normal and one in-place member takes the single-rename path without backups.